When a selective copy finds nothing to copy, either because the selected file is already up to date or because nothing is selected, it should still flush the copy-to side before it writes the end time. An earlier, stopped copy may have left data there that was never synced. If that flush fails, no end time ("終了時刻") should be recorded, and the failure should be reported for the destination folder.

The existing fault tests already pin down that a failed flush writes no end time and shows the failure. That covers a run that actually copies something. When nothing is left to copy, the run probably goes straight to recording "終了時刻" without a sync of the destination. Anything an earlier interrupted copy left in dst is then vouched for by an end time that rests on unflushed data. The other file's tests suggest copies are now written unnamed and flushed as a group before being named. So the flush of the destination looks like a step tied to having copied files, and it needs to run unconditionally before the end time. The flush logic itself stays as it is.

The test should cover both "nothing to copy" cases: a selected "/a.txt" that is identical in src and dst, and an empty selection. For each case, inject an EIO failure with FailNextSyncs. Then check three things: out.copied is 0, the ini has no "終了時刻" under Set1, and the last feedback event is the error for the dst path with the EIO text. A fresh RecordingFeedback for each iteration keeps the cases independent. The assertion on the last event also confirms that no completion message comes after the error.